Writing many values through business objects is slower than it should be, especially in imports that set column after column on many lines. Each value read copies the variant. A line's owner is looked up more than once per write, and the owner's columns are found by name on every comparison. The session is asked to track the same object again after every set. Plain numbers go through Qt's general conversion. The change-mark set grows one slot at a time. Bulk writes should cost little per value, with the same results, errors and lock checks as today.

Today `Slot` returns a `QVariant` by value, so every read copies it, even though most callers only test it or call `toDouble`/`toLongLong`/`toInt` on it. `MarkChanged` and `CheckNotLocked` each call `Owner()` on their own, so a set that does both looks the owner up twice. When there is no owner, `MarkChanged` calls `Track` on every change. `OwnerColumnsRead` calls `owner->Column(c)` by name for each owner column. `SlotSet::insert` resizes to `k + 1`, so a row that is filled in from the first slot upward grows its bit list again and again.

My plan is to make `Slot` return a const reference. A never-set or null slot gives a static empty value. The rule is that the reference lasts only until the object's values change, so a caller reads before it sets. I will add `CheckNotLockedIn` and `MarkChangedIn`, which take an owner the caller already fetched, and keep the old forms as thin wrappers. Before tracking, I will ask the session whether the object is the one it tracked last. I still need to check that `Track` copes with an object tracked earlier but not last, because that case still calls it. For the owner's columns, I will cache their slots in the layout, keyed on the owner's class last met. I need a look at whether `Layout::Slot` matches names the same way `Column` does, case included, and whether an unknown column gives -1, which the new `Slot` maps to no value. I will also add the fast `NumberOf`/`WholeOf`/`IntOf` helpers. They fall back to QVariant conversion for any other type, and `IntOf` falls back when a long long does not fit an int. `insert` gets an optional room argument so the caller can size the set to the layout at once.

Tests should pin down several things. Unset and null slots must still read as invalid. Owner columns must be compared correctly when lines belong to owners of two different classes in turn. The lock error must still come through the owner. A changed object must still be tracked. Numeric reads of text, bool and large long long values must keep their old results.